The shared file logger can only write one size-rotated file, so the ZTIP daily log keeps its own parallel machinery: its own open descriptor, its own date tracking, and its own reopen-after-switch handling. The two paths drift apart, and the daily one cannot use the logger's formats, queueing or control socket. I want the daily log to run on the shared logger. That means the logger must also handle a file per local day. Callers need to open the file up front, reopen it if an operator removed it, and ask which file is in use. The threading contract should also be written down.

Today the logger header declares the level enum, the LineFormat enum and LogOption inline next to the Logger class. The implementation holds a single RotatingFile behind m_outputMutex and derives a LinePrefix from the option. The ZTIP daily log sits beside all this. It keeps a LogFile wrapper around a raw descriptor and a followDate that rebuilds the dated path when the local day changes. It also has a g_bReopen flag, set by the switch setters, so the next line reopens the file and a removed file comes back. All of that duplicates what a logger should own, and it is why the daily log cannot share line formatting or the async writer.

My plan is to let the logger choose between the rotating policy and a daily one at start. The active policy sits behind an atomic pointer that is null while stopped. Each policy guards its own file, so writers take no logger lock. To make the ZTIP side a thin client, the public surface needs a few more calls. openFile opens the file at once rather than on the first line. reopenFile closes the file so the next line opens it anew, which replaces g_bReopen. filePath returns the current file and is empty while stopped. I also want a writeText overload that takes a LogRecord, which probably carries file, function, line and level, so a caller that already has a record does not unpack it again.

LogLevel, LineFormat and LogOption move out to log_option.h, and the record type goes to log_record.h. The formatting and file-policy pieces can then include them without pulling in Logger. Logger.h includes both, so existing users still compile. Call sites that depended on the old log_line.h and LinePrefix will need a look.

Edge cases come from concurrency and lifetime. A record written while start or stop runs must be written whole or dropped whole, never torn. Threads may log while the process exits, which is why the ZTIP wrapper keeps a logger that is never destroyed. The date must follow the injected clock, not the wall clock, or rollover cannot be tested. Tests should pin every format byte for byte using a fixed clock and the writing thread's id. They should also check that reopening recreates a removed file, that filePath is empty before start, and that the daily file name changes when the clock crosses local midnight.